The peer window now keeps one table for its whole life and applies each refresh to it as inserts, removals and changed cells. It no longer swaps in a freshly built table. The sort/filter proxy does not fit this yet. It relies on search results and sort ranks that the old per-refresh table carried, and those do not survive in-place edits. Searching and sorting 10,000 rows must stay fast without reading cells on the UI thread. Rows a refresh changes after a search must still filter correctly. A peer just gone from the edge's answer must never show as online.

Today the proxy works only through the table it happens to sit on. filterAcceptsRow casts sourceModel() to PeerTableModel. If that table has a recorded search result, it answers from shownBySearch; otherwise it falls back to the base class. lessThan does the same: under the window's settings (display role, case-sensitive, not locale-aware) it compares sortRank values the table precomputed. That design assumed a new table per refresh with ranks and search rows attached. Any change to the model dropped them, and the proxy then read cells again. Now that the one table is edited in place every refresh, that fallback would be the normal path, which is exactly the UI-thread cost the ranks were meant to avoid.

So I want the proxy to own the search outcome instead of the table. It gets three states: every row, no row (for an invalid pattern), or the rows a pattern matched. For the matched case the worker threads hand over sorted serials of rows shown and rows passed over. A record's serial changes whenever its texts change, so a kept result can never apply to text the search did not see. They also hand over, per row of the table searched, the serial and whether it showed. Most refreshes leave rows where they were, so checking the row index first is the common case. Then comes a binary search by serial. Only a row in neither list, a few rows a refresh changed, gets matched here, cell by cell, with the pattern and its literal form. I take cellMatches and literalOf from peer_search.h, so the proxy now needs that include. Every state change ends in one invalidate, so the view gets one new layout.

For sorting, precomputed ranks per column do not survive inserts and removals cheaply. Instead I ask the table to compare two rows straight from its compact records via compare(column, left, right), with no string copies. When keys are equal I fall back to source row order. In descending order I invert it so equal keys keep the table's order, with the last row of the answer on top, in either direction. That also holds for rows a refresh inserts among them. Outside the window's settings, or for a model that is not our table, I keep the base class or CellKey over the texts.

The proxy needs a direct pointer to the table, set once through setTable, which also sets the source model. I still guard on sourceModel() being that table and fall back otherwise. Column checks stay against kPeerColumns.

The online mark needs a fix too. The table keeps a peer that vanished from the edge's answer for one more refresh, marked gone in kMarkRole on column 0. Its last_seen can still be recent, so isOnline alone would paint it green. I read the mark through the base class's data on the column-0 sibling and treat a gone row as offline, whatever its time.

Edge cases: rowSerials_ may be shorter than the table after inserts, so the index check is bounds-guarded. After a refresh a row's serial may differ at its old index, which falls through to the serial lists. showAll and showNone clear all the vectors. Tests should pin down several things: a gone row with a fresh last_seen draws offline; filtering by unchanged row position, by moved serial, and by changed text each give the right answer; an invalid pattern hides everything; ties sort in table order ascending and descending; and a non-table source model still filters and sorts through the base class. The window's refresh code also has to call these entry points instead of installing models, and that still needs a look.